The division record that teachers open in a spreadsheet has no way to tell a division the pupil finished from one they left before writing the last digit. Both look the same today. The record should say, in a last column headed "estado", whether each division was finished or left ("terminada" or "dejada"), so the teacher can see which work was abandoned.

Today RecordHeader writes nine columns, ending at "imagen", and RecordLine writes one line per FinishedDivision with no notion of how it ended. A division the pupil leaves early would be written exactly like a finished one. Then its cifras_mal and segundos would mislead the teacher. I want a tenth column, "estado", with "terminada" or "dejada". It comes from a flag on FinishedDivision, `left`, which defaults to false so existing callers keep writing "terminada". A left division carries no picture, so its line has an empty imagen field followed by ",dejada". Putting the column last keeps the existing columns in their positions. Anything that reads them by index, like the seconds test reading field 7, stays correct, and a hand-edited record still gets appended to.

The tests in this file compare whole file contents, so the header and every expected line need the new column. That covers both divisions across restarts and the line appended after a hand-edited record. The record-line tests should pin the header text and the "terminada" suffix. They should also cover an unsaved division, where the two commas sit together, and a picture name with a comma that stays quoted before the new field. The field count goes from 9 to 10. A left division must show ",,dejada". The teacher-files integration test needs the same suffix. Where a division actually gets marked as left still needs a look.